The game window opens but does nothing. Its start-up, close, new-game, board-click and menu handlers are empty. No background, board frame or pictures are drawn. Clicking the board places no piece. The New, player, computer-option and End menu items have no effect. Closing never asks for confirmation.

The window should draw its backdrop and frame and prepare the board. A new game should start from the chosen options, and the computer should make the opening move when it is set to begin. Clicks should play. Changing an option should offer a restart. Closing should need a clear "yes."

Right now `Form_Load`, `Form_Unload`, `NewGame`, `Board_MouseDown` and the four menu handlers are empty bodies. They either ignore their arguments or discard them with `(void)`. The wiring in `WireEvents` already routes the menu clicks to them, so the window reacts to nothing. I need to fill in the start-up, board and menu logic in place, with some private helpers. Their declarations go into the class header next to `BuildMenus` and `WireEvents`.

Start-up works through the `Buff` control array. It loads elements 1 to 3 and yields once with `DoEvents`. Then it puts the gold bark picture into `Buff(0)` and tiles the client area with it. The tiles are fixed 240 by 154 blocks, whatever the picture's real size. Both the column and row loops run inclusively up to the floored quotient, so the last column and row can overhang the client area, and clipping takes care of that. I use `CheckedInt16` for the quotient and `CheckedMul` for the offsets rather than plain casts. That way an absurd window size fails loudly instead of wrapping.

Next I load the background, cross and bullet pictures into buffers 1 to 3. The four frame strips are staged one at a time in `Buff(0)` and blitted at their own size, rounded to whole pixels. The strip named Right sits on the left edge and Left sits on the right. That is odd enough to deserve a comment so nobody "fixes" it. Afterwards `Buff(0)` is cleared and made a 130-pixel green square. The grid surfaces are refreshed, the game starts in the over state, the AI becomes player 2, and the grid draws its back.

`NewGame` shows the window, clears the board, redraws the grid and empties all nine cells. It then reads its flags straight from the menu check marks. The turn comes from `mnuPlayer(2)` and computer play from `mnuCheck(0)`. I keep the check marks as the only store of the options. That means a running game keeps its flags until the next new game, which is why changing an option asks whether to restart.

When the computer plays and has the first turn, I ask `ChooseMove` for a cell. I then feed the cell's centre through the grid's own `BoardMouseDown`. I don't write the cell directly, because that way the piece is drawn and the turn advances exactly as for a human press. The turn caption is set after this, so it should probably reflect the turn after the opening move.

Coordinates need care. The board hands over floats, and the grid takes 16-bit pixels. My rounding helper uses `nearbyint`, so halves go to even. It returns nothing for NaN, infinities or values outside the 16-bit range. For a board press I silently drop such a position, because a real click cannot produce one. For the computer's own centre I throw, because that would be a real fault. Every mouse button plays.

Unloading asks a yes/no question and cancels with -1 unless the answer is exactly Yes. Any other way of dismissing the box therefore keeps the window open. Only on Yes do I release the AI and the grid. The option menus act like radio groups: uncheck every entry, check the chosen one, then offer a new game. `Find` throws on an unknown index. End calls `RequestClose`, so it goes through the same confirmation.

Tests should script the message box and check the prompts, button flags and the title "Tessarin". They should cover cancel versus confirm on close, and that every scripted answer gets used. They should check that a press at a cell centre sets the expected cell code, that a new game empties the cells and takes its flags from the checks, and that the computer opens when set to begin. Missing or corrupt picture files should be exercised through a temporary picture folder. Pixel snapshots can confirm the tiling and the strip placement.